The fuzz target for sound files checks that anything accepted as an impulse response gives an arrival inside the response and, for real responses, delays within the box's range. It never looks at the frequency spectrum the editor draws from that response. Any accepted file should also yield a spectrum that is entirely finite, with no NaN or infinite bins.

Today the harness reads arbitrary bytes into a response, then checks the rate is one of 44100, 48000 or 96000 and that the sample count is nonzero and at most kMaxImpulseResponseSeconds times the rate. After that it goes straight on to DetectArrival and the delay proposal. The spectrum the editor computes from the same response never runs under the fuzzer. That leaves odd inputs unexercised: extreme sample values, very short or very long responses, each rate. Any of these could give non-finite bins in the frequency view.

My plan is to compute ImpulseSpectrum(ir, EditorGrid()) right after the response checks and require both the real and imaginary parts of every bin to be finite. I use the editor's default grid, not some grid of my own, so the fuzzer checks exactly what users see. I place the check before the Silent early return so silent responses are covered too, since an all-zero input is an obvious edge case. I need the complex header and the two new includes, and the file's leading comment should mention the spectrum promise. Whether ImpulseSpectrum guards against non-finite samples itself still needs a look.